The setup program and the uninstaller each carry their own copy of the registry path of Lumorix's uninstall entry, and each reads the installed folder ("InstallLocation") from it in its own way: the setup program inline in its folder check, the uninstaller through a helper of its own. If the two copies ever drift apart, setup would write one entry while the uninstaller reads or deletes another, and its check that it belongs to the installed copy would fail. Both programs should take the entry's path, and the reading of the installed folder, from one shared place, with no change in behaviour.

Today the uninstaller's removal code defines kUninstallKey as a private constant. It also defines InstalledFolder(), which opens that key under HKEY_LOCAL_MACHINE with KEY_READ and returns its "InstallLocation" string, or "" when there is no entry. The setup header declares an identical kUninstallKey as an inline constexpr. Its CheckInstallFolder opens the key and reads "InstallLocation" itself, so that ClassifyFolderContents can tell whether the chosen folder is the earlier installation. That gives two spellings of one path and two readers of one value. Nothing is broken now, but the uninstaller's guard in RealRemoval depends on both programs meaning the same entry, because it refuses to run when the installed folder is empty or differs from its own folder.

I am moving both into the platform layer, which the two programs already share. The new header declares the key and InstalledFolder(). I am not making one program include the other's header, because setup and uninstall are separate programs and neither should depend on the other's internals. Platform is the natural home, and RealRemoval and CheckInstallFolder will call platform::InstalledFolder() directly.

To keep the other uses of the key compiling unchanged, both namespaces get a `using platform::kUninstallKey;` rather than a rename at every use. In the removal file the key is probably still needed for deleting the entry, alongside kMakerKey, so the using-declaration stays there. In the setup header, WriteRegistryEntries and whatever else spells kUninstallKey keep working the same way. The uninstall removal header loses its InstalledFolder declaration, so I have to make sure nothing else in that namespace still calls the unqualified name. Any such caller would fail to build, so this is easy to catch, but it still needs a look across the project. The shared reader has to keep the contract the callers depend on: "" when the entry or value is missing. RealRemoval turns that into its "none is installed" message, and SamePath in the setup check compares against it.

While I'm in these files I am also letting the formatter reflow a few long lines: the kProductValues table, the std::sort comparator, the temporary copy's name in StartFolderRemoval, the two tell messages in the form, and the comments in RemovalSteps. None of these changes any value or text. In particular, the temporary file name is still built from the process id and tick count.

A test should pin down that platform::InstalledFolder() returns "" when the uninstall entry is absent and returns the stored "InstallLocation" when it is present. It should also check that what setup writes through WriteRegistryEntries is what the uninstaller then reads back. On the uninstall side, RealRemoval's readLog step should still throw the "not the one of the installed Lumorix" error when the installed folder is empty or differs from the program folder, and nothing should be removed in that case.